With the offline-alarm filter turned on, an NVR's "Disk Full" and "Disk Error" alarms disappear. They are never listed, logged or rung. The filter is only meant to hide the "Device Disconneted" and "Device Connected" alarms of cameras, video servers, decoders and relay peers. An NVR uses its own code table, and there codes 1 and 2 are disk faults that an operator must see.

Those two NVR alarms should come through whatever the filter says. The connection alarms should stay filtered as before. The intake tests should also cover every code of both tables and every sound class, so a shift like this is caught.

In the intake, `TakeLocalAlarm` first lifts any year before `kFirstAlarmYear` up to it. It then asks `Filtered(record.type, filterAlarm)`, and only after that looks up the kind with `AlarmKindOf(devType, ...)`. `Filtered` drops codes 1 and 2 whenever the filter value is nonzero, without knowing which table the code belongs to. For cameras (device type 1), video servers (0) and decoders (2), the general table applies, so codes 1 and 2 really are the connection alarms. For an NVR (type 4) they are "Disk Full" and "Disk Error", and those are dropped by mistake.

One fix would be to filter after the lookup, by comparing the kind's text or sound class. That ties the filter to display strings, and the misspelled "Disconneted" is a poor thing to match against. A second option is to pass `devType` into `Filtered`. The smallest and clearest fix is to skip the filter in `TakeLocalAlarm` when `devType` is `kDevTypeNvr`. I'll also add a comment on `Filtered` that says why. `TakeRemoteAlarm` can stay as it is, because relay peers always use the general table and their codes 1 and 2 are the connection alarms.

The edge cases come from how the filter and the tables are read. Any nonzero filter value turns the filter on, so a value of 7 must drop a camera's code 2 just as 1 does. With the filter on, an NVR's code 3 ("Reticle Disconnect") is still taken. Its code 9 is still dropped, but that is because the NVR table has no entry for it, not because of the filter. The general table also needs care at its edges. Codes -1, 0, 26 and 27 are dropped. Code 25 reads "IP address conflict" for any nonzero sub-flag, including 7, and "IP address conflict disappears" for sub-flag 0. On the NVR side, code 15, code 1000 and code 25 with sub-flag 1 are taken with empty text, class 0 and timer 500. The NVR's codes 10 to 13 are off by one from their sound class, so for example code 10, "Alarm In", has class 9.

In the intake test I'll list every general-table code from -1 to 27 and the NVR codes from -3 up. Each case gets its text, sound class and timer, and the trace adds the sub-flag so the two code-25 rows can be told apart. I'll also add one decoder case to show that decoders use the general table too. A second test walks the sound classes. Timer 100 covers 12–14 and 20–22, 200 covers 10, 11 and 15–17, 300 covers 6–9, 400 covers 1–5, and 500 covers 0, 18 and 19. Classes -1, 23 to 26 and 100 are silent. For each timer the test checks that `AlarmSoundSlot` finds a slot and that `AlarmSoundFile` names Alarm1.wav to Alarm5.wav for it. It also checks that every class from 0 to 25 is listed, that timer 600 has no slot and that slot 5 has no file.

A third test pins down the filter itself. It checks cameras with the filter on, off and at 7, video servers and decoders with it on, and the NVR's codes 1, 2, 3 and 9. It checks relay alarms 1 and 2 with the filter on and off, and relay alarm 14 with the filter on. When an NVR's disk alarm is taken, it must carry its text and sound on timer 400.

Beyond intake, the alarm list dialog needs a test that the fix reaches the operator. With the filter on, the camera's alarms should leave no row, sound or log. The NVR's two disk alarms should be listed, logged with type "1" and "Disk Full", and ring on timer 400.